The sources for the D-Foundations output reader no longer follow the project's formatting style. This includes the read benchmark, the reader tests, the CLI read-command tests and the output header. Many lines run past the column limit, string concatenations and initializer lists are wrapped by hand in uneven ways, one include block is out of order, and an empty loop body is split over two lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the configured style exactly, with no change in behaviour or in the bytes they produce.

The benchmark builds synthetic D-Foundations dump files in memory. `head` writes the header with the version and main calculation type, `PARAMETERS` holds the EC7 parameter block, `table` writes a result table with optional `DataCount`, and `tail` writes the warnings and closing markers. `tall_file` and `many_tables_file` assemble these, and `main` can also write one to disk when the first argument starts with the tall or many prefix. All of this works. The problem is only layout: several statements run past the column limit, `tail` and `BM_ReadManyTables` are one-line function bodies that are too long, and the CAS loop in `counted` puts its empty body on a separate line.

The fix is to let clang-format, with the project's own configuration, rewrite these files rather than reflow them by hand. The other option the code suggests is to wrap the long literal chains in format-off markers, or to raise the column limit. Either would leave these files different from the rest of the tree, and the next person to run the formatter would face the same noise. Accepting the formatter's output means a later run changes nothing.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, for example the header's "D-Foundations DUMP " followed by "FILE…", and the parameter block's closing marker ending in "EC " then "7]". Adjacent literals concatenate at compile time, so the resulting text stays the same. I check every split point for the space that must sit at the end of one piece or the start of the next. The `+` chains in `head` and `table` are re-broken but keep their operands and order. The conditional that drops the CuValues line for versions starting with "19." keeps its parentheses, so precedence does not change. The `seen`/`now` compare-exchange loop in `counted` only loses its line break.

The same pass covers the files that change alongside this one. In the CLI read-command tests, the shell command and schema path expressions are rewrapped, and a fixture literal is split inside "[END OF COLUMN INDICATION]". That split needs the same check for its space. In the reader tests, the fixture case tables are realigned and one initializer is spread one member per line. In the parser test, the includes are re-sorted so "ostrand/errors.hpp" comes after the internal text header. Reordering includes could expose a header that was relying on an earlier include, so I build after the change to confirm it compiles. In the public output header, the `path` member's trailing comment is long enough that the formatter breaks the declaration, which looks odd. Moving that comment above the member would be cleaner, but I leave the formatter's result so the file stays stable under the tool.

No test needs new assertions, because nothing observable changes. The evidence I need is that the existing reader, parser and CLI suites still pass. This matters most for the CLI fixture and the expected CSV text, since they depend on exact literal content. For the benchmark, I use its file-writing mode to write a tall file and a many-tables file before and after the change and compare the bytes. That directly confirms the split literals in `head` and `PARAMETERS` still produce the same dump text.

Finally, I run the formatter a second time over all touched files and expect no further changes. If the project probably has a format check in its build or CI, it should now pass for these sources.